When no --spectrum is given, an excited-state output that also carries vibrational intensities (IR or Raman) currently yields those spectra plus UV. Such an output should yield only its UV absorption, so that a TDDFT-style file renders the expected electronic spectrum rather than a mixed set. ECD should stay the fallback only when nothing else is held.

Today kinds_held collects IR if ir_intensity is held, Raman if raman_activity is held, then UV if oscillator_strength is held, or otherwise ECD if any rotatory quantity is held. So a file holding oscillator strengths alongside IR or Raman data gets several kinds, and the excited-state data is only one of them. The wanted rule is that oscillator strength settles the matter: if it is present, UV is the sole default kind, whatever else the data holds.

The simplest fix is an early return of just UV when oscillator_strength is held, placed before the IR and Raman checks, rather than trying to filter a built-up list afterwards. After that return, ECD can no longer be chosen alongside UV, but it could still be chosen alongside IR or Raman, which is not wanted either. So I guard ECD with kinds being empty, making it apply only when the data holds nothing else. Tests should pin down: oscillator plus IR gives only UV; rotatory plus IR gives only IR; rotatory alone gives ECD; IR plus Raman still gives both. Any callers or docs that describe the default set probably need a look.